When a read covers only a few whole blocks and is not part of a sequential scan, such as a Dask task reading a small square of the chunk grid, the reader still decodes extra blocks: the ones that follow the read's last block in row-major order, one for each idle thread. Those blocks are usually not what the next read asks for. The result is wasted CPU time and cache space, and wanted blocks can be evicted. Read-ahead should happen only for reads that continue a scan. Any other read should decode just what it needs and start a new scan from there.

Today `plan_ahead` has two triggers. The first is a scan: the first missing block of a read is at or just past `kept.scan_next()`, which `within` checks with a tolerance tied to `nthreads`. In that case it wants `kTasksPerThread * nthreads - 1` blocks' worth of bytes, topped up to `kMinParallelBytes`, and capped at a quarter of the cache. The second trigger is in the else branch. It fires when the read selects exactly whole blocks (`needed.whole_blocks`), plans fewer blocks than there are threads, and the blocks are big enough that a pool of `nthreads` would reach `kMinParallelBytes`. Then it plans one extra block per idle thread, continuing in row-major order after the last planned block.

That second trigger is the problem. Dask walks the grid in small squares, so the row-major successors of a square's last block are usually in a different square, and those reads come much later or not at all. We decode them on the spare cores, they take space in the cache, and the blocks the next tasks actually want can be pushed out. The guess is wrong exactly in the workload it was meant to help.

I'm dropping that branch rather than tuning it, for example by guessing the square's shape. The scan path already covers Dask. Consecutive tasks inside a square, or along a row of squares, make short scans, and once a read lands just past `scan_next` the scan logic plans ahead properly. A read that doesn't continue a scan should plan only its own blocks. It should still probably move the scan position to just after its last block, so that a following read can pick up a new scan. The code below `want` in `plan_ahead` needs a look to confirm that it still does this when `want` is zero. The "a little behind the scan" early return stays as it is.

With the branch gone, `Needed::blocks` and `Needed::whole_blocks` have no use, and neither does the `touched` sum over `g.inside(p.bc)` in `read_data`. I'll remove them. `block_bytes` only existed to be shared between the two branches, so I'll inline it in the scan branch. In the piece loop, the separate early return for already-seen keys can fold into one condition: insert into `seen`, and plan if the key is new and not in `kept`. The `touched` accounting was the only reason those two steps were split. The guard for calling `plan_ahead` changes from `needed.blocks > 0` to `!needed.last_planned.empty()`, which is equivalent because `last_planned` is assigned exactly when a block is planned. I should check whether `g.inside` is still used elsewhere, and whether anything else reads the removed fields.

Edge cases: a read that finds every block already cached plans nothing, so it doesn't touch the scan state. This is the same behaviour as before. A partial-block read never used the idle-thread branch, so it doesn't change. A whole-block read that continues a scan still gets full read-ahead through the scan branch.

Tests should cover three things. First, a read of a few whole blocks that doesn't follow the scan position decodes only those blocks, with nothing extra in the cache afterwards. Second, a sequential loop over chunks still reads ahead after the first read, so later reads hit the cache. Third, a read slightly behind the scan position leaves the scan position unchanged.